The photometer concurrency test (measuring, configuring, reading and releasing together) is flaky on loaded machines. It sleeps a fixed 700 ms and then expects more than 10 measurements and at least one full EEPROM read, which may not have happened yet under load. When a check fails, the failure message is swallowed because standard output is still captured. The test should give slow machines enough time and show its failures.

Right now the test sleeps exactly 700ms, calls beginRelease, sets stop, and runs ASSERT_TRUE(finishes(w, 3s)) on each worker while the OutputCapture object `quiet` is still in scope. That causes two problems. First, on a busy machine 700ms may not be enough for `measured` to pass 10 or for `eepromReads` to reach 1, so the EXPECT_GTs fail for timing reasons rather than because of a real bug. Second, the checks print their failures on standard output, which `quiet` swallows. An early ASSERT return also skips the teardown of meter and stream. I'll keep at least 700ms of everything running together, since that overlap is the point of the test. After that I'll poll every 10ms until measured is above 10 and eepromReads is nonzero, with a 60s ceiling so a real hang still ends. The elapsed time comes from steady_clock. A fixed longer sleep would slow down every run and could still be too short.

For the output, I'll hold the capture in a unique_ptr so I can reset it before the assertions run, which needs `<memory>`. I'll collect each worker's finishes result into a bool and keep joining the rest instead of bailing out on the first one. Then I'll reset meter, stop stream and reset the capture, and only after that assert allFinished followed by the existing expectations. I also need to check that the `finishes` helper handles a thread that never finishes without leaving it unjoined.